When the first vault is being opened in the background, the window gives no sign of it. The header subtitle shows nothing useful and the detail column shows the empty "no vault" state until loading finishes. The window should say which vault is opening while it loads.

Today WindowFrame::refresh sets the subtitle from windowSubtitle(model_.vaultName(), model_.status()). Before the first open finishes there is no vault name, so the header cannot say what is happening. The model is gaining openingFolder(), an optional path that is set when startOpen begins and cleared when the open finishes or fails, with Field::opening signalling each change. The detail column will show a spinner page while the folder is read.

My plan is that when there is no current vault name but an opening folder exists, the subtitle uses the folder's filename with "Opening…" as the status. Otherwise the subtitle is unchanged. I am keeping the condition to the case with no vault name. If a vault is already open and another one loads, the current vault's name and status stay, which matches the comment that the first vault being opened already names itself. Refresh probably has to run on Field::opening; that still needs a check. The test should record the subtitle at each opening change. It should read "Big Vault · Opening…" while loading and "Big Vault · 1 notes" after.